Welding a large grid's points into distinct points is slower than it should be. Nearly every point is new, so each insert into the distinct-key table waits on the key's hash before it can load its slot, and the current hashing step is long. Inserts should get cheaper while keys still spread evenly over the table. Numbering must not change: the first new key gets the next number, and the two float zeros still weld.

Today `DistinctKeys::Insert` runs every key's 64-bit `Hash()` through `MixHash` and keeps the low bits with `mask_`. On a grid most inserts find an empty slot, so the cost of each insert is the hash followed by the slot load. The probe itself is cheap, which leaves the mixing as the main cost. I replace it with one multiplication by 0x9E3779B97F4A7C15 and keep the product's high bits. The low bits of a product depend only on the low bits of the input, while the high bits draw on the whole input, so I shift instead of masking. The constructor already doubles `capacity` from 16, so I count `bits` from 4 along the way and store `shift_ = 64 - bits`. The shift is therefore at most 60 and never 64, and the start index is always below the capacity. Linear probing still wraps with `mask_`.

This drops the avalanche step that `MixHash` gave, so each key's `Hash()` must now make every bit count. I say so in the header. `PointKey::Hash` in the weld pass stops calling `MixHash` on Z and multiplies Z by an odd constant instead. The other keys, such as `KeptVertex`, probably need a look to make sure their hashes don't leave the high bits flat. Tests should pin down several things. Keys that differ only in low bits or only in high bits must still get distinct numbers in first-seen order. The size boundaries (`most_keys` of 8 and 9 around 16 slots) must still work. A repeated key must return its old number with false.